Three benchmark programs each carry their own identical copy of the reporter that forwards results to the console and records ns per call for the closing comparison table. Keep that reporter in one shared place so the copies cannot drift apart and future benchmarks can reuse it.

Each benchmark file, this pixman comparison included, defines a TableReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter, keeps a map from function name to GetAdjustedRealTime, and records either the single iteration run or the "median" aggregate when repetitions are used. After recording, it hands the runs on to ConsoleReporter::ReportRuns. The three copies match apart from brace style, indentation and the pixman copy's leading comment, so a fix to the median rule would have to be made three times.

I'm moving the class into a shared TableReporter.h header. Each file includes it and drops its local definition, and the existing main code that reads ns keeps working unchanged. The header needs to pull in the benchmark, map, string and vector headers itself, and the build's include path should probably be checked so all three benchmark targets can find it. A test should confirm that each binary still prints the same ns table and ratios, with and without repetitions.